This test file does not match the project's automatic formatting. The include block and the hand-aligned byte table in the WAV header test differ from what the formatter produces, so every formatting pass rewrites them and adds noise to unrelated reviews. The file should be formatter-clean, with no change to what the tests check.

The file now keeps gtest in its own include group, separated by a blank line from cstring. The expected table in WavHeaderTest.CanonicalHeaderOfCdAudio is laid out by hand at sixteen bytes per row. The formatter, probably clang-format with the project's settings, treats the includes as one group sorted together. It also packs the brace-initialised table to the column limit with aligned columns, which gives fifteen entries per row instead of sixteen. Because the file does not match the formatter's output, any formatting run rewrites it.

I could wrap the table in formatter-off markers to keep the sixteen-byte rows, which read naturally as a hex dump. But that makes an exception for a single test, and the configuration should stay the one authority on layout. So I apply the formatter's output as it is. The main risk is changing the data by accident. The table must keep exactly 44 bytes in the same order, because the test compares it with memcmp over 44 bytes against wavHeader(235200). I will count the entries and compare them in order with the old layout. The tests need no new assertions. What matters is that they still pass and that another formatter run leaves the file unchanged.